Once the user logs in, the main window gives no sign of which account is connected or which branches it can read. An account that reads no branch at all still gets the "Acompanhamento da Solicitação" module loaded, and its screens try to query. The login and its reach should show in the status bar, for example "demo · todas as filiais". An account with no branch access should see "Sua conta não tem acesso a nenhuma filial." and have nothing opened or queried.

Right now the main window builds its MDI area and menus and puts "Pronto" in the status bar. OpenRequestTracking goes straight to loader_.Run with the tracking package and entry point, and it reports only a missing or broken package. The window never learns what the login answer said about the account's scope. The client side now reads a TAccountScope from the login reply and exposes it through Scope(), so the window only has to receive that scope and act on it.

I'll give the window a permanent QLabel in the status bar. A permanent widget is right here because showMessage text gets replaced over time, and the account line should stay. A setter takes the login and the scope, keeps the scope, and sets the label to the login plus " · " and fw::ScopeText(scope). When that text is empty, meaning the server did not say, the label shows the login alone. An accessor that returns the label text lets a test check it without reaching into widgets.

OpenRequestTracking should check scope_.ReadsNothing() before loading anything. If it reads nothing, it shows fw::kNoBranchAccess as a message rather than an error and returns false. That blocks the entry point early instead of depending only on the service factory to refuse connections. The scope member is default-constructed, so I need to look at what ReadsNothing() returns for a window whose account was never set, as in report or screenshot runs. Otherwise those paths could suddenly refuse to open. main and the service factory also need to call the setter after each login.

Tests should pin down the label text for these cases:
- all branches
- a list of branches
- only the user's own requests
- an unknown scope, where the label shows the login alone

They should also check that a no-branch scope makes OpenRequestTracking return false without calling the loader.